When the polling thread is stuck waiting on a slow or silent unit, no keep-alive reaches the program's event server, and the event connection can go quiet for longer than the keep-alive time. The connection should stay alive by the clock, whatever the polling thread is doing.

Today the keep-alive is a helper that the polling thread calls between its reads. It sends an empty batch only once lastSendMs is older than keepAliveMs. A request to a unit can block for longer than that, and while it waits nothing goes out. I want a second thread per instance that wakes every keepAliveMs, or whatever is left of it, and sends an empty batch when the connection has been silent that long. I could shorten the unit timeouts instead, but that only fixes the symptom. Two senders on one socket need a sendLock so their batches never interleave. sendBatch takes that lock too.

The polling thread owns the descriptor. So the keep-alive thread uses it under the instance lock and, when a send fails, only calls shutdown and sets eventSockBroken. The polling loop closes the connection on its next pass. TextPoll_CloseEventSocket clears the flag. The keep-alive thread stays idle when there is no socket, the socket is broken, or pollCount is zero. The new thread is started next to the poll thread in init and joined in deinit, which sets stop and notifies stopCv first, so waitStop returns. Tests should pin down that keep-alives keep arriving while a poll is blocked longer than keepAliveMs, that batches are never interleaved, that a failed keep-alive leads to reconnection, and that deinit returns promptly.